A position given as a row (or column) index plus an offset within that row is placed wrongly on a page when the row is hidden: it is pushed past the start of the next shown row instead of sitting where the hidden row would be, that is, at the start of the next shown row. For shown rows, the offset should scale by the size the row actually has on the page. Anchored items should land exactly where their row is drawn.

Today positionOf takes the row's start from edgeOf and adds the clamped fraction offset/units times sizeOf(index). For an index past the first band's and up to the last band's, edgeOf finds the band by lower_bound. When the row is hidden it has no band, and it resolves to the next shown one. But the size still comes from sizeOf, which probably reports the hidden row's nominal size. So a nonzero offset drifts into the next row. Even for a shown row, sizeOf need not match the band's own size, and the band's size is what the page lays out. The start and the size come from two sources that can disagree.

I'll make the helper return both the start and the size as a pair, renamed spanOf. For a band found exactly, it uses that band's size. For a hidden row it uses 0, so any offset collapses onto the next shown row's start. Off-page indices keep summing sizeOf and use sizeOf(index) as the size, since there is no band for them. The lower test becomes index < first.index, so that first.index itself goes through the band lookup and gets its band size rather than sizeOf. Tests should pin four cases: a hidden row with a nonzero offset lands exactly on the next shown row's start; a shown row whose band size differs from sizeOf scales by the band size; the first band's index behaves the same way; and indices before and after the page still accumulate as before.